Replays play back silently apart from the music. The game's sound effects, which a live run produces frame by frame, are never heard when a recording is watched in the window. Replay viewing should sound like the run did, with its effects as well as its music, and stay silent where no sound is wanted.

Right now ReplayPlayback keeps the replay and the music that `make_music` builds. Each `step` calls `run_frame` with the state, the music, the recorded input, the dt, the draw list and a clock that returns the recorded readings. It passes no effects, so `run_frame` falls back to its new default of no effects and the frames' sound cues go nowhere. The window path now owns a sound shell, and that shell can hand out an `EffectCues*`. I let the constructor take an optional `EffectCues*` that defaults to nullptr and keep it in `effects_`. `step` then forwards it to `run_frame`. A headless or verifying playback that passes nothing stays silent, and existing callers compile unchanged.

I chose injection over having ReplayPlayback open a device itself. That keeps playback free of the platform layer and leaves device ownership with the window code, which shares one device between effects and music. Effects must not touch the generator or the state, because `state_hash` and the clock-reading check have to match the recording whether or not the effects are audible. A test should pin that a playback with effects and one without give the same hashes, and that cues actually reach the sink.